Every forwarding method in the fault-injecting test file system repeats the same steps by hand: count the call, fail it if it is the armed one, otherwise pass it on and raise the armed signal afterwards. The copies differ only in how a failure looks. That makes it easy for one method to drift when the rules change or a new operation is added. I want every method to share one definition of these steps, with exactly the same behaviour and the same error messages as today, so that tests relying on injected failures keep working.

Today every wrapper in FailingFileSystem (OpenRead, OpenWrite, OpenForReplace, CreateTempBeside, QuerySize, Read, Seek, Reserve, SetLength, Flush, Replace) follows the same steps. It asks Next with its FileOp. If that says this call is the armed one, it fails at once. Otherwise it calls the same method on Inner(), calls AfterOp with the same op, and returns whatever the inner call gave back. Only the failure differs. The opens and CreateTempBeside return kNoFile, QuerySize returns false, and the rest throw FileError with a message naming the system call, such as "read: injected failure" or "rename: injected failure".

The failure follows from the return type, so I can write the steps once. I'll add a private member template, Step, that takes the FileOp, a failure message, and a lambda doing the inner call. Its return type is deduced from the lambda. With if constexpr, a FileHandle result fails as kNoFile, a bool result fails as false, and anything else, void or size_t, throws FileError with the message. A void result can't be stored, so that case calls the lambda and then AfterOp. A valued result is saved, AfterOp runs, and the value is returned. That keeps the order the hand-written code had, where the signal is raised only after the inner operation completes. Each wrapper then becomes one call with a lambda that captures by reference.

I considered a macro, which would be shorter but harder to step through and could not branch on type. I also considered passing the failure value in explicitly, but that repeats at each call site a choice the type already makes. std::function would add type erasure for no benefit. A template with a lambda keeps everything inline. Because Step is only used inside this file, its declaration can sit in the class and its definition in the source file, next to the callers. The source file needs <type_traits>.

The edge cases all turn on the type dispatch. FileHandle is matched with is_same, so if FileHandle were the same type as size_t or bool, Read or QuerySize would silently take the wrong branch. I need to check what FileHandle is an alias of before relying on this. The open and size-query paths ignore the message, so those callers pass an empty string. Next is still called exactly once before any inner work, so the per-op counts_ advance as before. Reference out-parameters such as tempPath and size still reach Inner(), because the lambdas capture by reference.

Write and Close are not converted here. Their bodies probably have some extra step or a different failure rule that doesn't fit this shape, so they stay as written. I still need to read them to make sure they call Next and AfterOp in a way consistent with Step.

Tests should confirm that nothing visible changed. Arming each FileOp should still make the matching call fail in the same way: kNoFile for the opens and temp creation, false for QuerySize, and FileError with the same message text for the others. Arming the signal on an operation should raise it only after the inner call has taken effect, for example after a Replace has actually renamed the file. Calls before the armed index should pass through untouched.